Right now the only way to find a device is the full scan, and that scan also records the port it lands on as the start of the next search. We need a way to check one port number on its own, so that listing every device on the machine leaves the next scan's starting point where it was.

FindDevice first closes the port and refreshes the catalogue. It then loops over port numbers starting at portNumber_. For each number it opens the named port, sends command::Identify with the short timeout, and accepts the reply only if AcceptIdentification succeeds and SoftwareVersion is nonzero. On success it stores the number in portNumber_ and clears linkLost_. The probing and the remembering are mixed together inside that loop, so there is no way to probe a port without changing the scan's state.

I plan to move the probe into ProbePort(number). It closes whatever port is open, looks up the name, opens it, and identifies the device. It leaves the port open on success and closes it otherwise. It does not touch portNumber_ or linkLost_, and it does not refresh the catalogue, so any caller enumerating ports has to call Refresh itself. FindDevice keeps all its bookkeeping. Tests should check that ProbePort leaves portNumber_ unchanged, closes the port when there is no name or the version is 0, and that FindDevice behaves as it does today.